The installation test suite carries cases that do not fit it. One builds a zip of 65,535 empty entries only to check that the package index reads an entry list whose count field is 0xFFFF. That is an archive-reading concern, not installation behaviour, and building the archive makes the suite heavier. Two rows in the "packages cannot reach UPDATES" data set, the lock file and the dot-prefixed path, also need trimming. The wanted result is a leaner installation test that covers installation behaviour only.

Right now TestInstallation includes installation/PackageIndex.h and installation/PackageRoomCheck.h only for entryListOf65535IsReadToItsEnd. That test uses ZipBuilder to write many.zip with 65,535 stored files. It opens the archive through PackageIndex, reads it with PackageRoomCheck::MaxEntries as the limit, and compares the entry count. Its comment says this is about matching the zip library's reading of 0xFFFF as "unknown" without zip64. That is a property of how package indexes are parsed. It has nothing to do with how an installation treats its UPDATES folder, journals or links, and it writes a large archive on every run.

So I will drop the slot declaration, the test body, and the two includes that only it needed. Before I do, I need to check whether an index- or archive-level test already pins the 65,535-entry behaviour. If none does, the case should move there rather than disappear, because that edge is easy to break without noticing. ZipBuilder still comes from the shared test tools and is probably used by other cases here, so it stays.

In packagesCannotReachUpdates_data I will remove the rows "the lock" (UPDATES/install.lock) and "spelt with a dot" (./UPDATES/1700000000001.journal). These rows remain: the journal entry, UPDATES named as a file, and the entry through a link of the installation. I still need to confirm that refusing the lock file and normalising dot-prefixed paths are covered somewhere else, most likely closer to the path-checking code. This test should keep only the one representative of each route into UPDATES that installation itself owns. After the edit, the suite should build without the two headers and all remaining cases should pass.